The file tag's append, delete and move/rename operations fail with nothing but a bare system reason such as "No such file or directory". That text does not say which operation failed or on which file. The tags currently drop these failures silently, and they are about to report them to the error hook as "File Error: Action = ACTION; " followed by the failure text. A bare reason would tell a page author almost nothing. Each failure should state what was attempted, name the file or files in quotes, and then give the reason, with the same wording across the file functions.

Today AppendToFile opens the file with a plain descriptor, writes in a loop that tracks a byte offset and retries on EINTR, and closes the descriptor by hand on the write-error path and at the end. Every failure there, and in DeleteFile and MoveFileNoReplace, sets error to std::strerror(errno) alone. That was fine while PerformFileAction threw the text away. With the action layer now passing failures to the error hook, the text has to carry the operation and the engine path. Otherwise "Permission denied" reaches the page author with no context.

For the single-path operations I use the shared FileMessage helper, which gives the form WHAT "PATH". REASON. The texts are "Cannot open file", "Write error on file" and "Cannot delete file", so these read like the other file functions' messages. A move names two paths, which that helper does not handle. There I build "Cannot move file "SRC" to "DEST". REASON" in a small local lambda, fail, which also returns false. The renameat2 path and the link fallback then each fail in one line. I use the engine paths, not the host paths, in every message, because those are what the page wrote.

One ordering detail in the move: when unlinking the source fails after the hard link succeeded, the code removes the new destination link to undo the move. That cleanup unlink can overwrite errno. So fail() must run first, while errno still describes the failed source unlink, and the cleanup comes after. That ordering keeps the reason correct.

In AppendToFile I hold the descriptor in the RAII fd wrapper. Early returns then close it without a manual ::close on each path, and the final close still goes through Close() so its result is checked. A close failure, which can be a deferred write error, is reported as a write error. The message is built before returning, so strerror reads errno before the wrapper's destructor runs. I also rewrite the loop to shrink the string_view with remove_prefix and continue on EINTR, matching the WriteAll loop elsewhere. Empty data still skips the loop and only opens and closes the file.

Tests should pin down the exact texts. Appending to a file that cannot be opened for writing should give Cannot open file "PATH". followed by the reason. Deleting a file in a folder without write permission should give Cannot delete file "PATH". followed by the reason. Moving onto an existing destination should give Cannot move file "A" to "B". followed by the EEXIST reason, with both files left in place. Through PerformFileAction, a failing operation should reach the error hook with the "File Error: Action = " prefix, while a missing file still skips the action without a report.